The planner reads Genepop, GenAlEx, STRUCTURE, FSTAT, GENETIX, frequency tables and study files. It does not read SNP panels kept in their most common form, a table of allele counts. Such a table has a header row. Each row below it holds an identifier, an optional group column, and 0, 1, 2 or NA per locus. Exports of R's genlight matrices have this layout too. Today these files are refused as an unknown format, so users have to convert them to Genepop by hand first.

The wanted behaviour:
- The planner recognises these tables from their content, and the user can also name the format as "counts".
- It reads each count as the genotype it stands for.
- It gives the same study and panel output as the equivalent Genepop file.
- Refusals of malformed tables name the line, the locus and the individual.

SNP loci have at most two alleles, so they can never reveal a second father. Users need to be told this when curves come out at zero.

Today detect_format walks a fixed set of checks: the frequency table's header, FSTAT's and GENETIX's headers, GenAlEx's first row of counts, and Genepop's Pop lines. A comma- or tab-separated matrix of 0/1/2 matches none of them, so it falls through to unknown_format. The refusal text lists the known formats, and counts are not among them. I need a new InputFormat, ALLELE_COUNTS, with these parts:
- a looks_like_allele_counts predicate;
- a read_allele_counts reader that fills PopulationData with format "allele-count";
- a "counts" entry in format_named;
- a case in read_population;
- a mention in unknown_format's list of formats.

Where the detection goes matters. A Genepop check on any line would fire if an individual in a counts table happened to be called "pop". So the counts check must run before the is_pop_line loop and after the GenAlEx test. The predicate also has to reject lookalikes:
- A value outside 0, 1, 2, NA or empty means the table is not counts.
- A first row made only of counts is data, so the file has no header and is not counts.
- STRUCTURE files put marker names over rows that hold more cells than the header. The rule that every row has exactly as many cells as the header excludes them.

R's write.csv puts quoted row names under an empty header cell. The quotes need stripping, and the empty first header cell must be accepted. When there is no group column, everyone goes into one sample, "sample 1".

Reading a count as a genotype: 0 becomes 1/1, 1 becomes 1/2, 2 becomes 2/2, and NA or an empty cell becomes missing. Allele labels should come in order of first appearance, so a locus where only 2s occur has the single label "2". That ordering is what makes a counts file agree with a Genepop file of the same genotypes. I will test that equivalence directly:
- Generate 40 random individuals over four loci, with the first one heterozygous everywhere so both files list allele 1 first.
- Run run_study_command and run_panel_command on the counts text and on the Genepop text.
- Compare the outputs byte for byte.

Refusals should follow the existing readers' style. Each one should carry a line number and, where it applies, the locus and individual fields on Status:
- a header with no locus after the identifier and group;
- an unnamed locus column;
- a row whose cell count differs from the header's;
- a non-count value such as 1.5, with a message saying what a count may be;
- a file with no individuals.

A test should check both the message texts and the line, locus and individual fields on a refusal.

The curve command needs a note. Its rule asks for more than two paternal alleles, and a two-allele locus can never show that. I'll add note_two_allele_loci to run_curve_command, after merge_repeats. It counts, per source, the loci with at most two nonzero frequencies in wide_study_of. If all loci are like that, it is a WARNING ending "every estimate is 0". If only some are, it is a general note. Each source is told once. This note will also appear for existing inputs that include a biallelic locus. The program test expecting exact stderr for mmdata.txt must gain its "1 of its 3 loci has" line.

The fuzz harness should feed the new reader as well. The InputFormat test for the none-of-the-formats message needs its expected prefix updated.